On Windows, a program that is waiting (sleeping, or waiting on handles) does not notice Ctrl+C or a console close until the wait ends by itself. On POSIX, a wait can already wake at once through the interrupt descriptor. Windows needs the same: a handle that a wait can include so it wakes on the first caught request.

Today the Windows console handler OnConsoleEvent sets g_interrupted. For close, logoff and shutdown it then waits up to 4500 ms on g_handled so the clean-up can finish. InterruptDescriptor returns -1 here, so a waiting thread has nothing to wake on and must poll Interrupted(). The POSIX side hands out g_wake[0] for this. A descriptor cannot be waited on with WaitForMultipleObjects, so I am adding a manual-reset event, g_woken. CatchInterrupts creates it next to g_handled, and the handler sets it right after g_interrupted, before the blocking wait on close events. It is manual-reset so it stays signalled for every waiter and every later wait, which matches "readable from the first request on". I am not reusing g_handled, because that one means the opposite: the program has finished, not that a request came in.

The header gets an InterruptEvent() declared as void*, so the shared header does not pull in windows.h. It returns g_woken here, which is null before CatchInterrupts(). The POSIX file returns nullptr. Callers that wait probably still need updating to use it. A test should check that the event is null before CatchInterrupts, and that after a generated console control event it is signalled and stays signalled.